Dropping files or folders onto the file list does nothing at the moment. Dropped files should be added to the list. A dropped folder should add every file in its whole tree, of any extension. Temporary "~" files, files that cannot be opened and files marked only hidden-and-archive should be left out. One folder that cannot be read, or fails, must not stop the rest of the drop. Users expect drag and drop to work as a quick way to fill the list.

Today `DropPaths` is an empty body, so every drop is thrown away. The first step is to tell folders from files. I'll call a path a folder when `FileAttributes` gives a non-negative value with `AttrDirectory` set. Anything else goes straight to `s.files.AppendPath`, as is. A negative result, meaning the path is missing, therefore falls to `AppendPath`; I still need to check how that handles missing or unopenable paths. For a folder I don't want to write a new walk. `GetSubDirectories2016` already expands a list of "/"-terminated folders breadth first. It drops folders it is denied or that have gone, and it now guards against symbolic-link loops. If I pass it a `ScannedFiles` with pattern "*.*", it records each folder's matching files while it scans. The `ListFilesInFolder` overload that takes that record can then answer without reading each folder a second time.

Each folder entry has its trailing slash chopped off before the files are listed. Names starting with '~' are skipped. A file is kept only if `IsOpenableFile` passes and its attributes are not exactly `AttrHidden | AttrArchive`. Kept paths go through `CollapseBackslashes` before they are appended. `ListFilesInFolder` can throw `std::runtime_error` for an unreadable folder, so I catch per folder and continue. A second catch around the whole folder handles scan failures, so the next dropped path still runs. Tests should cover these cases: a plain file is appended; a nested tree yields all of its files; '~' files and hidden-plus-archive files are excluded; an unreadable subfolder doesn't lose its siblings.